The erosion wear mask currently records lowering on every steep hillside, so it does not read as a map of channels and cliffs. Most of the wear should fall where rivers run, and the erosion test should check that, with the same result at every thread count.

The erosion test in the MasksTileAndDoNotDependOnTheThreads case checks only that the masks are non-trivial. Rivers must gather (max flow above n*n/100), and deposition and wear must each have some positive value. Beyond that, it checks that the hashes match across thread counts. Nothing says where the wear lands. A wear mask that just mirrors hillslope lowering everywhere would pass. That is the behaviour I want to rule out, because downstream users probably treat wear as a channel and cliff mask. The accumulation side of the erosion code presumably needs to change so that wear comes mainly from channelised or cliff erosion, and I still need to look at that.

For the test, I sum the total wear and also the wear on cells where flow is at least 64. I then require that the channel share be more than half. This is an aggregate fraction, not a per-cell rule, so some cliff wear off the rivers stays allowed. Summing in double avoids float drift. I put the thread count in the failure message, and the check runs in the same loop as the existing hash comparison.